The library under study lives only in the study window, in a private name that the window sets and reads itself. That makes it hard to move library choice and grouping out to the selection dialog. When the dialog opens a library, whether chosen or initialised afresh, the study window should show the right name. It should also begin a journal session for it. The start window should keep that library as the learner's last one. The name belongs with the study session state, so that everything reporting on the current library agrees on one source.

Right now TformMain keeps its own libraryName_ string. SetLibraryName writes it, puts it on LabelWordLibName and, when it is not empty, begins a study session and records grade counts. In this file, BeginStudySession, RecordJudgedAnswer, StepGrade, RecordGradeCounts, RecordCycleEndGrades, CurrentLibraryProgress and AddWordsToFavourites all read libraryName_ directly. They use it as the journal's library label or for the favourites check.

I am moving the name into the study session object, study_. It gains LibraryName and SetLibraryName there, and TformMain's LibraryName forwards to study_.LibraryName(). The selection dialog opens libraries in the session. If the window kept a second copy, the two could drift. The journal would then record answers and grade changes under a stale name, and the favourites guard would compare against the wrong library. With one owner that cannot happen, as long as nothing in the window still touches a private field. So every read in this file goes through LibraryName(), and the member is dropped from the window.

I am also splitting SetLibraryName. It now only hands the name to study_ and then calls a new ShowLibraryUnderStudy. That method draws the label from LibraryName() and, when a library is open, begins the session and records counts. The dialog, wired through WireSelection, can set the name in the session itself and just ask the window to show what is under study. It no longer has to push a string back through the window. The old buttons for choosing a library and grouping become signals, libraryChoiceRequested and groupingRequested. After a login finds the last library missing, the window emits libraryChoiceRequested instead of calling a click handler directly.

Edge cases: an empty name still skips the session start, exactly as before, and CurrentLibraryProgress and RecordGradeCounts still bail out on an empty WordLib0.Path. A library that is initialised reopens under the same name, yet the window must still redraw it and start a fresh session. The favourites check in ButtonMyNewWordClick reads the shared name too, so that file changes alongside.

A test should drive the dialog both ways. In one case the learner picks a different library; in the other, the current one is initialised. Each time, the test should check that the study window's label shows the opened library's name. It should also check that the start window's Manage records that library, with its extension, as the current one. The setup needs WireSelection, so the test fixture has to call it as well.